Date display and parsing are inconsistent across the program. The grid, the list columns, the date pickers and value conversion each format or read dates in their own way. Some use the system locale and some use the default locale. Some show two-digit years and some show four. On a Mexican or C locale the grid can show something other than day/month/year. One shared behaviour is wanted: grids always show day/month/year with a four-digit year, dates stored as "dd,MM,yyyy" read back the same under every locale, and all screens agree.

Right now calcdates holds shortDateFormat, dateSeparator, dateText and fixedDateText. The first forces a four-digit year and falls back to "dd/MM/yyyy" when the format names the month. The second pulls the separator out of the short format. The rest of the program ignores these helpers. The single-record form's picker copies the same month-name and year logic inline. The list form builds its own text from QLocale::ShortFormat, adding the long time format. displayText and fromSystemShortDate in values use QLocale::system(), the latter with its own two-digit-year handling. Because of that, what a grid shows depends on which copy ran and which locale object it used. That is why results drift under the C or Mexican locale. These helpers are not really about calculating dates, so I am moving them out of calcdates into a shared win dates module. I am removing them here and from the header rather than forwarding to the new module.

Callers switch over too: the picker uses win::shortDateFormat, the list columns and displayText use win::dateText and win::shortDateText, and parsing goes through win::parseShortDate. QLocale::system() becomes a default QLocale so tests can pin the locale. I still need to check for other calcdates users of the removed names, since dropping them breaks those builds. One edge case needs care: the old parser mapped two-digit years below 1930 into the 2000s. The new parser has to keep that rule or the conversion cases will change. Tests should switch to the Mexican and C locales and check that the grid shows day/month/year and that seeded "dd,MM,yyyy" dates, with and without a time, read back correctly.